When the user stops a batch conversion with a signal, the outcome is not always a clean stop. If the stop comes while the first block of input is being read, the output file is still emptied before the stop takes effect. If the signal interrupts a read or a write that is waiting, the user gets a file error ("interrupted") instead of the stop they asked for. A stop should always end as a stop. Before the output is emptied, the output should stay exactly as it was. Later, it should keep its whole lines. The stop should also record which of these two cases happened.

Today `convertFile` reads the first block of input with `input.EndOfFile()`. It then compares the output's identity with the input's, empties the output, and checks `StopRequested` only at the top of each line in the loop. A stop that arrives during that first read is therefore noticed only after the output has been emptied. Reads and writes that a stop request interrupts raise an `IOException` carrying `EINTR`. Nothing turns that exception into `Stopped`, so it probably reaches the user as a failed file. `Stopped` is also built only from the signal and the output path, so whoever catches it cannot tell whether the output was touched.

I move the body into a local `convertLines` and add a stop check right after the first block is read, before the identity comparison and the emptying. A stop there throws `Stopped` saying the output is unchanged. The check inside the loop stays, but now it says the output has changed. A reference flag, `outputChanged`, is set at the point where the output has been emptied. That flag has to live outside `convertLines`, because an `IOException` can come from many places: the first read, creating the output, any later read or write. One wrapper around the whole body is simpler than catching at each of those call sites. The wrapper rethrows as `Stopped` only when the error number is `EINTR`, a stop is actually pending, and `choices.OutFile` is set. Any other error, or an `EINTR` with no stop pending, is rethrown unchanged. The streams are local to `convertLines`, so they are probably closed by the time the wrapper sees the exception. Per the header, the output keeps its whole lines.

Adding the third constructor argument to `Stopped` means every other place that throws or catches it needs a look. The header comment for `convertFile` must describe both stopping points. The file needs `<cerrno>`.

Tests should pin down four cases. A stop requested before the first block is read leaves the output byte-for-byte unchanged, and the `Stopped` says it was not changed. A stop during the loop reports the output as changed and leaves it with whole lines. An `EINTR` `IOException` with a pending stop becomes `Stopped`. The same error without a pending stop, or a non-`EINTR` error while a stop is pending, still propagates as `IOException`.